When a surface file has records of type 3 or 4 that can't be read as a triangle, they are dropped silently today. Examples are a decimal comma, a missing field, or an inf. The user gets fewer triangles and no sign of why. The same gap exists for line files, in both the plain reader and the reader that follows referenced files. We want the result to report how many of the top file's own records of an element's type gave nothing, and the text line of the first one. That lets a user find and fix the bad input.

Today `SurfaceFiles::Reader::Read` runs `ScanSurfaceElement` only when the file is not yet full. It appends triangles on success and does nothing on failure. `Expand` copies out only the triangles. `SurfaceSet` now carries an `unread` record, and the other readers fill it, so this file-following path has to fill it as well. I'll give the reader a reference to an `UnreadRecords` that `SurfaceFiles` owns. I'll clear it in `Load` and copy it into `surfaces.unread` in `Expand`, after the limit check, so a rejected expansion leaves the set alone.

Only the surface file itself counts, meaning `file == 0`, and only types `kTypeTriangle` and `kTypeQuadrilateral`. Subfile errors aren't the user's top-level records, and the line reader reports only its own file too. Counting stops where triangles stop being stored. Once `triangles.size() > limit_`, the file yields more than the limit and the expansion fails anyway, so I restructure the loop to skip early when full. After that, a failed scan of the right type adds `records.line_number()`. Because of that, the member comment says the count runs "up to the triangle that takes it past the limit."

The references carry line numbers too, so the `SubfileTree::Name` change lands here as well. Names now store the text and the record's line number instead of a bare string. The header comment on `Read` gains a sentence about the counting.

Tests should pin down several things. The count and the first line must be right across decimal commas, missing fields, inf, a byte-order mark, CRLF versus a lone CR, and a type like "3.5". Other types must not be counted. For the followed-file path, a bad record in a subfile should not be counted, and neither should one past the limit. Those cases probably still need tests of their own.